When someone types part of a name into the note editor's contact box ("Agregar una nota"), the matching contacts should drop down under the box while they keep typing. The keys must keep landing in the box's text rather than being taken by the list. The list should be ordered by name. The arrow keys and Return should pick one, and the note should be saved against that contact. Nothing pins this behaviour down as a user actually experiences it, with keys going to whatever window is open. That matters most with a contacts table much larger than the few names that match.

The existing test for this box, TypingPartOfANameOffersItsContactsAndTheOneTakenIsStored, checks what gets stored for each typed text. It does not exercise the drop-down the way a person meets it. QTest::keyClick aimed straight at the line edit skips the popup entirely. So a popup that steals the keys, or that never opens, would go unnoticed. The contact lookup is also moving to a key-range scan that finds contacts in the table's order and then sorts what it lists by name. That is probably where the box's list could end up in the wrong order or wrong focus without anyone seeing it.

I want key delivery to mimic the window system: each key goes to QApplication::activePopupWidget() if a popup is open, otherwise to the focus widget. Two small helpers in the test file cover this, one for a string of characters and one for a single Qt::Key. With them, Down and Return reach the list once it is open, and letters reach it too. If the list swallowed letters instead of passing them back to the line edit, the typed text would visibly come out wrong.

The data has to make the scan do real work. I add 300 filler contacts named "Cliente n" so that most rows do not match. Then I add two Villarejos with fixed IDs: 900 for Zacarías and 901 for Eva. The ID order is chosen against the name order. In table order Zacarías would come first, so a list showing Eva first proves the sort by name is applied after the scan. The accent in Zacarías also runs through the folding that the lookup does.

The test drives the editor from a zero-delay timer, because triggering ActionAnotar blocks in the modal dialog. Inside the timer the test first waits for the box to fill, clicks the line edit, and types "villa". It then waits until the active popup is a QAbstractItemView whose model holds exactly two rows, and records those rows. Next it types "rejo". At that point the line edit must still hold focus and the text must read "villarejo" in lower case, exactly as typed. Then it waits for the popup to be open again, presses Down twice and then Return, and expects "Zacarías Villarejo" in the box. Finally it writes "Visita" in the rich edit and saves through the dxBarButtonSaveButton tool button. The stored row must then be "900|Visita". The waits allow 20000 ms so that slow machines do not fail falsely.

There are edge cases in how the test can fail. If a wait times out, `offer` may be null, so the code reads the rows only when a view was found. Any failure then shows up in the comparisons after the dialog closes, not as a crash inside the timer. If saving does not close the editor, the test calls reject() itself so that the modal loop ends and the test still returns. The results live in captured variables and are asserted after trigger() returns, outside the dialog's event loop.

Beyond this file, the lookup itself needs the range-scan rewrite, along with a unit test that the listed contacts are the first ones in the table, sorted by name. The search tests should also check what the scan returns, and the benchmark for this box should gain a step for a pasted whole name. Here I only need the QAbstractItemView include for the popup cast.